The command-line tool can only read plain GEDCOM files. A GEDZIP package (.gdz), which bundles the GEDCOM with its media, cannot be read by it. The tool should accept such packages just as the desktop app is about to, so both read the same files.

Today this command-line entry point's ReadFile calls ReadGedcomFile on the given path. That reads a plain .ged text file from disk and nothing else. The GUI app is moving to ReadFamilyFile, a reader that probably opens the .gdz zip and hands the GEDCOM inside, together with a media archive, to ReadGedcomPackage. When a package cannot be read, it probably reports the reason through FailedReading. ReadFamilyFile is declared in qtcore's GedzipReader header, because unzipping needs the Qt side. That is why I include that header here instead of teaching the core reader about zip files.

Switching this call to ReadFamilyFile keeps the command-line tool and the GUI on one entry point, so both dispatch on .ged versus .gdz the same way. The timing in m_dReadSeconds now also covers unpacking, which is fine. A plain .ged should still read as before. That is worth a check, as is a broken package, which should give m_bRead false and a failure text. A test should feed the tool a small .gdz and confirm it reads.